Every undo record keeps its own deep copy of each word, even when the word has not changed since the previous record, so long editing sessions pile up identical copies and every copy costs one allocation per letter. Unchanged words should be shared between undo records, and copying a word should be cheaper. For sharing to be correct, "unchanged" has to mean that every value a copy carries is identical to the bit, so that undoing through a shared word restores exactly what was there. The archive mirror is not part of that comparison.

Today CopyWord builds an empty Word, reserves room, and then allocates each letter on its own with make_unique<Letters>. It fills that letter through CopyLetter, a hand-written list of member assignments that skips m_savedMetrics. Nothing can tell whether two words hold the same content, so an undo record cannot safely reuse the word of the record before it. It has to copy again.

Sharing needs three things: an exact equality test, a way to give one word several owners, and copies that cost less. For equality, the danger is a comparison that drifts from the copy. If a member is added to CopyLetter but forgotten in the comparison, two different words would be treated as the same and one would be shared in place of the other. So I move the member list into one visitor template that takes a pair of letters, and both CopyLetter and SameLetter walk it. Floats are compared by their bits through bit_cast, not with ==. That way -0 and +0 differ, because sharing one for the other would not restore the exact value, and a NaN counts as equal to itself.

Visiting members one by one is the slow path. Most letters will come from a word's single block, and value-initialising that array zero-fills the padding before the default member values are set. This relies on Letters keeping an implicit default constructor, which I should confirm. Copies then assign members only, so the padding stays zero and a memcmp over the object can decide. It covers two ranges: from m_connectorForm up to m_savedMetrics, and from just after m_savedMetrics to the end of the object. Starting at the first member leaves out anything that comes before it in the base. When the bytes match, the members match bit for bit. When they differ, the cause may only be padding in letters allocated one at a time, so I fall back to the visitor.

For cheaper copies I add Word(int letterCount), which allocates all the letters in one array and pushes pointers to them into m_letters. Callers may still append letters with Add(new Letters), so the destructor has to delete exactly the letters outside the block. InLetterBlock checks this with std::less and std::greater_equal, because comparing unrelated pointers with raw < is not well defined. A count of zero or less leaves the block null with size 0, so every letter is then treated as individually owned. Sharing itself is an owner count that starts at 1. HoldWord raises it, and ReleaseWord lowers it, deletes the word at zero, and accepts null. DestroyWords still deletes words directly, so its comment must say that shared words must not pass through it. The undo code probably needs to move to HoldWord and ReleaseWord, and I need to look at that. The header also gets comments stating that appended letters become the word's own and are never moved to another word.

NaN-as-equal would be odd if files could inject NaN coordinates. The letter loader will reject geometry that is not finite, and the fuzzer will abort on any it finds.

Tests should check the following. A change to the first member, to m_selected, to a position, to the unstored scratch m_prevCenterY, or to the last metric makes letters differ, and so does -0 for +0. A change to the archive mirror alone does not. A NaN letter equals itself. SameWord catches a changed letter and a different letter count in both directions. A block word with one appended letter copies faithfully and frees each letter exactly once under the sanitizer.